The app delegate's handling of two lifecycle events has no test coverage. When a local notification arrives, it should be recorded and made pending only if it carries user info, and an empty payload should be ignored. When the app resigns active, the current session should be written to disk and observers should be told through the app-wide notification. Regressions in either path would quietly lose tapped notifications or unsaved session state, so both behaviours need to be covered by delegate tests.

The delegate test suite already covers push routing and badge behaviour. Two paths are untested. The first is applicationDidReceiveLocalNotification, which should hand the engine a notification only when the userInfo map is non-empty. The second is applicationWillResignActive, which I expect to persist the current WFSessionDataModel and post "app.applicationWillResignActive" through pavo::NotificationCenter. I still need to check the delegate itself to confirm both of these. If the empty-map guard is missing, the engine's pending info gets overwritten by nothing. If the save is missing, a backgrounded app can lose its session.

For local notifications I launch the app and send an empty map first. Then I check that both receivedNotifications and pendingNotificationInfo stay empty. That is the edge case that matters. Next I send a small nested map with a "qx" entry and assert that the pending info equals it exactly and that exactly one notification was received. Checking the count catches double-recording.

For resign-active I need a real session. I give the engine a CSPavoLoginInfo with an account name and school id, then call gotoMainProcess, which I expect to create thisSession. I assert that a session exists before going on. To prove the save actually happens, I delete the session's data file first, using dataFilePath with the session's username and tag, and afterwards assert the file exists again. I count posts with an observer owned by a stack QObject, so the registration is probably cleaned up when the test ends, and I expect exactly one post. The test needs includes for NotificationCenter and QFile.